Only single-chunk utf8 and large_utf8 Arrow string columns can be label-encoded in place today. Chunked columns and utf8_view columns need the same treatment: encoded straight from their buffers, with no per-row objects and no copying of labels. That matters for large pyarrow and pandas inputs.

Right now this header declares two in-place Arrow overloads of label_encode_into. One takes ArrowLabels<int32_t> and the other ArrowLabels<int64_t>, so each fixed offset width gets its own instantiation. The implementation file forwards both to encode with a no-op release callback. Neither one can handle several chunks or the 16-byte view layout. Adding a third template argument, plus a chunked variant of each, would multiply the overloads for no good reason. So I'm replacing them with a single ArrowTextLabels type. It picks the offset width, or view decoding, at run time, and it locates a row's chunk by binary search over the chunk start rows. This header then includes the new header and declares one overload, and the definition shrinks to match.

Several edge cases need care. Empty chunks are skipped. Nulls map to a leading label before the first valid row and to a missing label after it. A view of 12 bytes or fewer stores its text inline. Slices carry array.offset. Tests should cover each of these: a column split across chunks, utf8_view with both short and long strings, sliced arrays, and nulls both before and after the first valid row. In every case the encoded codes should match the ones produced from plain labels.